The caption check in the layout tests only asks whether each shown caption's text fits the width of its own control. A control can be wide enough for its text and still be cut off because it sticks out past the edge of a parent widget, and the test passes anyway. The check should also fail when a captioned control does not lie wholly inside each of its parents up to the window. The failure message should name the control and the parent it escapes.

Today `CaptionsWhole` processes pending events and walks `ShownCaptions(aWindow)`. For each caption it records the control in `aChecked` and reports a cut when `c.Needs` exceeds the control's width. That only compares the text against the control. A control that is wide enough but placed partly beyond its parent's geometry is still clipped on screen, and nothing catches it. I want a helper that maps the control's rectangle into window coordinates. It should then walk up `parentWidget()`, map each parent the same way, and return the first parent whose rectangle does not contain the control's. It should stop after checking `aWindow` itself, or return null if the chain ends first. Comparing every rectangle in one coordinate space (window-relative via `mapTo`) keeps this simple. Only comparing with the immediate parent would miss an intermediate container that is itself too small.

A control can carry more than one caption, or be seen again across calls that share `aChecked`. So I run the parent check only when the control is not yet in `aChecked`, and insert it afterwards. The width check stays per caption. I also pull the object name into a local, since both messages use it. The new message reads "<name> reaches out of <parent name>". A parent with no object name gives an empty name there, which is a cosmetic limit. A test should pin down both sides: a control pushed past its parent's edge makes the check fail and names that parent, and a properly laid-out window still passes with no duplicate reports.